The recording lists have no way to show calibration corrections or operator marks. When the meter's readings are corrected, the live list shows nothing to tell a corrected value from a raw one. It cannot show what the meter actually read. Marks placed during a run do not appear. A saved file reopened in the list ignores the corrected readings and marks stored beside it. Corrected values should be visibly flagged, with the raw reading available on hover. Marks should be listed and should reach the plot. Saves and dumps must keep writing exactly what the meter read, so data files stay trustworthy.

Today `ListWindow::Append` puts either `sample.TextF` or `sample.TextC` into the grid row, depending on `listUnitF_`. Those texts are what the user should see. Once calibration correction is applied they are the corrected values, not the meter's. Save and the periodic dump both write from the grid rows. So if I only swapped in corrected text, every saved or dumped file would quietly lose the raw readings. That is the real need here: the display and the file have to diverge without either one lying.

The design I'm going with keeps the rows holding the read text, through `sample.ReadTexts(listUnitF_)`. The corrected text and its per-channel `ReadingCorrection` state go on top as an overlay via `SetCorrected` on the model. The alternative the code invites is to store corrected text in the rows and keep the raw values on the side. That would mean teaching every writer (save, dump, grid save-as) to reach for the side copy. The overlay leaves all of those alone. The model's display role renders the corrected value with a marker. "*" means corrected and "!" means beyond the calibration range. The tooltip role says "read 33.8". A legend label appears only once a row actually carries a correction.

Marks need a home too. I'm adding a mark list under the table, plus `AddMark`, which appends `mark.Label()`, scrolls to the bottom and reveals the list. It should respect `closing_` the same way `Append` does. On the saved-file side, `FileListWindow` gets `ShowCompanionsOf(dataFile)`. After the file is read into the grid, it picks up the ".corrected" and ".marks" files beside it. It shows the corrections over the rows and lists the marks. `PlotColumn` then has to hand the plot the corrected values, a flag saying the data are corrected, and the marks positioned along the axis. The headers gain `QLabel`/`QListWidget` members and accessors (`Legend()`, `MarkList()`, `Marks()`) so the behaviour can be checked.

There are several edge cases to cover. A sample with one channel corrected and another beyond range must show both markers independently. The saved-file rows must keep the file's bytes, so saving the list under a new name produces an identical file even with companions loaded. A mark's channel index maps to its "T" label, and channel 1 reads as T2, so the index is probably zero-based. The plot puts a mark between records. I still need to confirm how the fractional position of 1.5 is derived from the mark's time and record number, and check that the test expectation matches it.

For the tests in this file, the first builds a live list with a sample whose T1 is corrected and T2 is beyond range. It checks the display texts "33.5 *" and "40.2 !", the tooltip, and that the legend is visible. It adds a mark and checks the listed text "14:05:10 T2 load in". Then it saves and asserts that the first data line holds 33.8 and 40.0, the read values. Appending one more sample triggers a dump, and that file's first data line must match too.

The second test writes a data file with ".corrected" and ".marks" companions. It loads the file and calls `ShowCompanionsOf`. It checks "23.3 *" on the corrected row and the mark label, then that the column plot gets {23.4, 23.3}, the corrected flag, and the mark at 1.5. It finishes by asserting that save-as reproduces the source bytes exactly.